The input-path header mixes two concerns: it parses a requested mode, and it holds the cached toggle state behind its own class with lock and clear methods. The cached state should live apart from mode evaluation, as a plain locked value. That lets registration and the admin mode handler reset it directly under its lock.

Right now post_v1_register saves the registry document, replaces the registry, and then calls state.button_modes->clear(). That is a method on ButtonModeCache, which lives in the input button-modes header next to parse_button_mode and evaluate_button_mode. The cache exposes lock() and contents() accessors. Callers reach in through them anyway: the input path does, and so does the registration test. The class adds little beyond clear(). I'm moving the state into its own header as a slot with a public lock and value. The value holds registry_signature and a toggles map. AppState then holds a shared ButtonModeSlot. Here, the include changes, and the reset becomes a scoped block that takes the slot's lock and calls value.reset().

The admin button-mode handler needs the same edit, and so does the input path. There, evaluate_button_mode takes the state type directly. Keeping a clear() helper was an option, but a reset under the lock says exactly what happens. The ordering stays the same: the reset comes only after a successful save and replace, and before the change is published. The registration test should check that a seeded signature and toggle entry are both gone after a 200 response.